When a vault drive is mounted and the application tries to show it in the file manager, a failure only leaves a warning in the log. The user sees nothing. That is true of the automatic open after the "opened" notice and of an explicit request to show the drive. Also, the drive is always opened by its bare letter root, not by the folder the driver says is where the person actually finds the box. The drive should open at the right place. When it cannot be shown, the user should get a clear error box saying the vault's drive could not be opened.

Today `ShowDriveInFileManager` builds "X:\" from the letter, passes it to `ShellOpen`, and treats any result of 32 or below as failure. It logs that failure at warning level with the decimal code and returns nothing. `COpenedNotices::Run` calls it on the worker thread after the countdown notice has been shown and the object is not closing. So neither caller can tell that the open failed, and the user is left looking at nothing. The log line is also weak for diagnosis: a bare decimal number with no system text.

I want one place that does the opening and reports success: `OpenDriveInFileManager`, returning bool. It first asks the driver, via `QueryShownFolder`, which folder it presents for that letter. If it gets an answer, it opens that folder with `ShellOpenHostFolder` and keeps the UTF-8 path converted for logging. Otherwise it falls back to the drive root through `ShellOpen`, which is how an elevated or root context gets in. On failure it logs the target along with the code in hex and `SystemErrorText`, then returns false. `ShowDriveInFileManager` stays as the direct entry point: it calls the new function and shows the error box on failure. Both paths should share one message, so that text lives in a small `ShowDriveFailure` helper. I still need to check that the query and host-folder helpers behave as I expect.

The worker thread is the subtle part. `Run` must not pop a message box directly, and it must not show one if the application is going away. So after a failed open I check `Closing()` again, then hop to the GUI thread through `ShowOpenFailure`. That uses `QMetaObject::invokeMethod` on `this` with `Qt::BlockingQueuedConnection`, the same way the notice itself is shown. If the object is destroyed first, the queued call is dropped rather than reaching a dead owner. There is still a small window between the `Closing()` check and the invoke. The notice path has the same window, and I rely on the same mechanism there.

The test should drive `ShowDriveInFileManager` directly. For a letter that opens, like 'H', the open should be observed and no message should appear. For a letter bound to nothing, like 'K', exactly one message should appear: the text 无法打开保险箱所在的驱动器!, with the product title as caption and error-icon style. That pins the text, the caption and the fact that a success stays silent.